The demo quotes come in Danish kroner, dollars and euros, but there is nothing for an index quoted in points. Add such a case, with levels roughly between 3000 and 25000. Because a performance index reinvests its payouts, its demo series should show no dividends at all.

The data-driven test demoQuotesLookLikeTheMarket runs once per currency letter, 'K', 'U' and 'E', each with a plausible band of prices. For every series it checks that the last day's adjusted close equals the close. It counts the series whose first adjusted close is below 90 % of the close, and it requires at least 10 of them, because most stocks pay out. Once the demo generator also makes index series under the letter 'I', that count is wrong for them: a performance index folds its payouts back into its level, so its adjusted close should never drift from its close.

I add an 'I' row with a band of 3000 to 25000 points. For that currency the test requires the paying count to be exactly zero; the other currencies keep the at-least-10 rule. The last-day check stays as it is and now covers indices too. I compare with equality rather than a softer bound, because any payout in an index means the generator is wrong. The generator itself probably has to learn 'I' so that it produces the points range and omits dividends, and that still needs a look.